The documentation generator's --examples mode writes out only the examples that state an expected output, and it always writes them as .f90 files. Pages whose example has no stated output are skipped entirely, and pages whose example is C code end up with a C program in a .f90 file. That leaves gaps in what can be compiled and checked, and the C examples get misnamed. Every page that has an example should get a file with the extension that matches its language. The expected-output file should still be written only when the page states an output.

Today the --examples loop walks every page of every family. It acts only when page.get("output") is non-empty, and in that case it writes the example to lower(names[0]) + ".f90" and the output to ".stdout". So an example without an output is never written, and a C example is written with a Fortran extension. The Markdown renderer already decides the language by checking whether the example begins with "#include", and uses that to pick a "c" or "fortran" code fence. The examples writer simply ignores that distinction.

I'll pull that test out into a small helper, is_c_example. render_md and the examples writer then share one rule, and the two can't drift apart if the C/Fortran test ever changes. Copying the rfind expression into a second place would work, but it would leave two definitions of the same rule. In the new loop the gate moves from "has output" to "has example". Pages with an empty example are skipped, so no empty source files appear. The file extension follows the helper, and the .stdout file is still written only when output is non-empty. write_if_changed keeps unchanged files untouched. The header comment describing --examples needs updating to say .c or .f90. The helper's rule only matches "#include" at position 0, so a C example with a leading comment or blank line would be treated as Fortran. That was already true for the Markdown fence, so the behaviour stays consistent.

Whatever builds or runs the examples directory probably assumes .f90 files that each have a paired .stdout. That consumer needs a look, so it can compile .c files and handle sources that have no expected output. A test should check four cases: a Fortran example with output gives .f90 and .stdout, a C example gives .c, an example with no output gives a source file but no .stdout, and an empty example gives no file.